The chart pane holds the whole chart as one widget inside a scroll area, and the chart image is painted band by band. Very large charts are hard to show this way. Exporters also cannot redraw the shown chart at another scale without disturbing what the window shows. Charts should be drawn whole and readable, and only the part in view should be painted. An export should be able to get the same chart, with its selection frame, at a chosen scale while the window stays as it is.

Today TForm_View keeps a QScrollArea (ScrollBox) wrapping a ChartImageView widget sized to a LazyChartImage. DrawChart calls DrawChartOfKind and then Image.Painted on the scrolled viewport rectangle, followed by ImageView->ImageChanged. The mouse filter maps viewport points through ImageView->mapFrom. This ties the chart's size to a child widget's size, which probably caps how big a chart can be shown. It also keeps a band-based image that the engines now want to replace with tiles.

I will make Image a ChartTiles and make ScrollBox a ChartScrollBox that paints straight from it into its viewport. The header then drops the QScrollArea include and the ChartImageView member. The mouse mapping becomes ScrollBox->ChartPoint, and highlight repaints go to ScrollBox->viewport()->update(). DrawChart calls DrawXmlFlowChart or DrawXmlNSChart itself, tells the box the image changed, and only then prepares ScrollBox->VisibleArea(). That way the visible area reflects the new extent, and a paint error is still reported as the drawing's.

For exports I add DrawCopyAtScale rather than rescaling the window's own drawing. It copies the drawn subtree into a fresh pugi document and draws that copy with GlobalConfig at the given scale into the caller's image. LastLayout, HighlightRect and Image stay untouched. It throws when nothing is drawn. It redraws the selection frame only when a highlight exists and the picked path is at least as deep as the drawn path, taking the tail of the path below the drawn node. Tests should pin down three things: tile-by-tile painting equals one whole painting, the window's image is unchanged after a copy, and the frame lands where the copied layout puts it.